Callers in the CLI, the register console, the panels and the tests all reach through the session into its underlying serial link to show results, clear echoes, open the port and so on. The session should be the single place these callers talk to, so the link stays an internal detail.

Today CliRunner::read and CliRunner::write report a communication result by calling m_session->link().ShowCommResult. The same reach-through pattern shows up elsewhere: the register console, the tests, the port-loss handler, and the open call in run. Every caller that digs out the link depends on its interface. That makes the link hard to change and lets callers skip the session's own bookkeeping. One example is panels opening an operation on the link rather than holding it through the session's job machinery. So I give the session forwarding calls: showCommResult, open, portName, isOpen, clearEchoes, resetReceive and setReplyLength. I also add a hold that takes an unnamed job, which is not recorded.

In this file the edit only swaps the call target. Exit codes and m_failure assignments stay the same. Since the session now owns busy signalling, the forms need ExchangeControls to follow busyChanged. A test should confirm showCommResult through the session still shows the same "Communication Error" boxes. It should also confirm that an unnamed hold produces no jobRecorded.